Several test and benchmark sources are out of step with the project's formatting style. Some statements run past the column limit. Some wrap their arguments in ways the formatter would not produce. Include lists are out of order, with project headers ahead of others that sort before them. Because of this, running the formatter over these files produces a noisy diff, and that noise buries real changes in review. The goal is for these files to already match what the formatter produces, with no change in behaviour, so that the next formatter pass leaves them untouched.

This file is a test. CommaNumericLocale builds a locale whose decimal separator is a comma by running localedef into a temporary folder, points LOCPATH at it and switches LC_NUMERIC. A later test checks that value text such as "0.5", "1e+20" and stream speeds like "1.5k/sec" keep their decimal point under that locale. The logic is fine. Three spots simply don't match the formatter's output. The constructor's initializer sits on the same line as the signature, where the style wants it broken onto its own line. The localedef argument list is wrapped by hand and aligned under the brace. The streamWithSource call is split after the second endpoint, where the style prefers breaking before the assignment's equals sign so the call fits on one line.

I'm reflowing these rather than editing anything else, because the aim is zero behaviour change. The argument order to localedef must stay exactly -c, -i, the definition file, -f, UTF-8, then the output path. Reordering would break locale generation, and the test would silently stop doing anything when m_active stays false. The other sources get the same treatment. Their includes go into sorted order, and long constructor and call expressions are rewrapped. A concatenated string literal in the event log test gets split across lines. I need to check that its two adjacent pieces still join into the same bytes.

No new test is needed. The existing suite should pass unchanged. Running the formatter afterwards should report no further edits.